When the awake pass finishes, the final alert offers OK or staying on the list ("ButtonAwakeRester"). Pressing Escape on it should keep the user on the list, since that answer ends nothing. Today the dictionary-based confirmation cannot say which button Escape picks.

Right now confirmationFromDictionary hands its fields straight to Dialog::confirmation, which builds the AlertRequest inside itself with makeRequest. The request never leaves that call, so the dictionary has no way to set its escapeButton. Escape on the final awake alert then goes wherever the alert host sends it by default, probably based on the titles. "Rester" does not read as a cancel title, so I can't count on that default picking it. I'll pull the sound, show and callback steps into a local confirm helper. confirmationFromDictionary can then build the request, set escapeButton when the dictionary holds an "escapeButton" key, and pass it on. Dialog::confirmation keeps its signature and just calls confirm. This is cleaner than adding yet another parameter to every confirmation overload. I'll also document the key in the header.

In askFinalQuestion I pass kAlertSecondButton, which is the titleUndo position. The test should run the pass to completion, check that an alert was recorded, and pin that alertEscapeButton of the last request equals kAlertFirstButton + 1.